The two-series window kernels pick between several internal roads (direct short windows, runs of shared grids, sums kept in grid units, exact per-window sums), and nothing lets a test see which road a call took or force another one. The exact per-window road is only reached at the far ends of the double range, and runs with unscalable grids always go through grid units. I want tests to count how often each road of the two-series kernels is taken, and to switch single roads off, so every road can be shown to give the same numbers.

Today window_cross decides silently. A block goes direct when changes * (70 + 5 * w) > cnt * (w + 2). Otherwise it slides over the pair's runs: cross_slide in the normal units when both grids are scalable, or cross_slide in units of the grids with the entries pushed to t.apart marked as slid. Anything in t.apart not marked slid goes through exact_cross_window. So the grid-units path always replaces the exact one for unscalable runs, and exact_cross_window runs only for windows that never took a sliding road. A test cannot tell which path produced a value, and it cannot make the same input go down a different path to check the results agree.

I plan to hook the kernel into the shared road switches (take, taken, road_off), with four names: cross_short, cross_runs, cross_units and cross_exact. I gate the direct choice with the heuristic first and take(Road::cross_short) after it, so the count only moves when the heuristic actually wants the direct road. If that road is off, the block falls to runs, which the existing comment says gives the same numbers. The runs road records taken(Road::cross_runs) once per block. For unscalable grids, a switched-off cross_units pushes the windows into t.apart without the slid mark. That sends them to exact_cross_window, each from its own values, instead of sliding them in grid units. The units road records taken(Road::cross_units), and every exact_cross_window call records cross_exact.

I considered counting every road at finer grain, per window or per run, but per block is enough to show the short and runs roads were reached; the units road counts once per run and the exact road once per window. It also keeps the hot loops free of extra atomics. Only the decisions a test needs to override get a road_off check. The runs road cannot be switched off on its own, because it is where a disabled short road lands. Probably it should be a base road in roads.hpp, but that file still needs a look. The apart entries pushed with three fields rely on the slid flag defaulting to false, which I should confirm in the struct.

The header comment's road table needs a separate grid-units row beside the exact-window row, plus a line naming the four roads. roads.hpp has to list them with names matching what the Python hooks report. The test in test_window_roads should have a row for each road. Each row picks an input that takes the road and checks its count rises. Then it switches the road off (cross_short, cross_units) and checks the outputs are bit-identical to the default. Inputs near 2^-400 or 2^400 are needed to reach cross_units and, once that road is off, cross_exact.